When a capture is saved, the shadow row for the order in zrt_doctos_pv records the folio, date, client and payment terms. It does not record the capture's token, so a saved order cannot be traced back to the capture that produced it. The token should be stored. Reopening and re-saving an order must keep the token it got on its first save.

Today EscrituraOrden::sombra does an UPDATE OR INSERT into zrt_doctos_pv matching on docto_pv_id. It sets folio, current_date, cliente_id and cond_pago_id from the capture header. The capture now carries a token (m_captura.token()), probably so a save can be recognised again after a retry or a recovered session. The quotation writer gets the same column, token_captura, in zrt_ov_cotiza, so the order shadow should match.

The catch is that UPDATE OR INSERT overwrites every listed column. A reopened order may come back with an empty token, and that would wipe the stored one. I send an empty token as a NULL QVariant. In SQL I coalesce it with the token already stored for that docto_pv_id, the same way the quotation query keeps its token_captura. A non-empty token still replaces the old value. The test should pin down three things: a first save stores the token, a save with an empty token keeps the stored one, and a new order with no token leaves the column NULL. The column has to exist in zrt_doctos_pv, which a schema change probably adds and which still needs a look.